Reading a setting only works by giving a file path today. Callers who already hold a settings file's contents as a string, from memory or some other source, cannot get a key's value without writing the text to disk first. They need to read a key straight from text, with the same empty-on-failure behaviour as file reads.

Right now readSetting reads the whole file with readWholeFile (skipping empty paths), parses it with parseTable, and returns the key's string value via value_or. Any missing file, failed parse, absent key or non-string value ends up as an empty string, and the whole body is wrapped in a catch-all. The parsing and lookup are tied to the file read, so there is no way to work from text alone. I'll pull the parse-and-lookup into a function that takes the text, declare it in the header beside readSetting with the same empty-result contract, and have readSetting call it once it has the text. That keeps one parsing path instead of two copies that could drift apart.

The new function needs its own try/catch, because callers outside readSetting get no outer guard. readSetting keeps its own for failures in the file read. Tests should pin down several cases: valid text with a string key returns the value; a missing key, a non-string value, malformed text and empty text all return empty. readSetting should also behave as before for an empty path and a missing file.